In a video-only file (no sound), playing the last moments of the file should show the final picture for its full time before the end is reported. That works after a real seek. But when I seek back to the same spot near the end and the player replays that stretch from memory, without a new seek, the end comes too early. The last picture barely shows before playback ends. Both paths should behave the same, because without sound nothing else marks the time to the end.

Without audio, `Player::CheckEnd` asks `Presenter::PicturesOver` whether the run's pictures are over. Today that check gives the last picture its time on screen only when `picture_->serial == run`. The idea is that a run begun past its last picture has no picture of its own and should end at once. When the presenter shows the kept segment again from memory, the pictures still carry the serial of the segment they were decoded in. The current run is a new one, so the serials do not match. The check then treats the replayed last picture as one from before, and the end is reported as soon as `video_done_` is set.

Comparing serials is the wrong way to ask "was this picture taken in this run". I would rather record that fact directly. A `shown_in_run_` flag is cleared in `StartRun` and set wherever `TakeDue` assigns `picture_`, on both the first-picture path and the catch-up path. I probably also need to check that replayed pictures really go through those assignments. With the flag, `PicturesOver` no longer needs the `run` argument, so its declaration, comment and the call in `CheckEnd` change too. The case of a run begun past the last picture still works, because nothing was taken, so the flag stays false and the run is over at once.

The test uses a short silent clip with a pulled audio output. It seeks to two pictures before the end, plays, and checks that the position read just before `reached_end` is within 0.01 of the duration. It then seeks there again and expects the state to be Playing. It repeats the same check and confirms that `WorkDone().seeks` did not change, which proves the second pass came from memory.